The program command should be able to send settings even when check warns about them, given an explicit override by the user. The main window's command line also needs proper parsing: today an unknown option is silently handed to Qt instead of being refused with a usage error.

Today this header declares windowAckCheck, which only scans the arguments for --no-ack-check. Together with windowPort it makes up all the parsing the main window's command line gets. Anything else that begins with a dash, such as a typo like -v, goes through unchecked. I am replacing that ad hoc scan with a single windowOptions() in the CLI header. It returns the port, the trace and ackCheck, and it can fail with an error. main() reports that error and the usage text before any Qt object exists, which means a usage error never needs a display. Because nothing calls windowAckCheck after this, I remove its declaration here and its definition with it. I keep windowPort, since windowOptions is described as giving the port the way windowPort gives it.

For program, LinkOptions gains a force member that defaults to false, and parseLinkOptions sets it when it sees --force. The program path still needs a check so that it sends despite warnings only when force is on. Tests should pin down that --force sets force and is never taken as an operand, that an unknown window option produces "unknown option '...'", and that port names and unknown option words in error messages go through printableBytes.